Starting a trial holds every device's acquisition between frames, but today each device is held in turn, each with its own timeout. A camera whose read hangs then delays the holds of the devices after it, and stretches how long the earlier ones stay held. Every device should be held promptly, within one shared time limit.

Right now CNullDevice::HoldPasses takes its state lock, returns true when there is no started worker, and otherwise calls the worker's HoldPasses with a relative timeout. The caller loops over the devices and calls this on each one in turn. So device N's hold request only goes in after devices 1 to N-1 have each finished waiting. A hung read on one device eats its full timeout before the next device is even asked, and the devices already held sit held for that whole time. The fix is to split the hold into two steps, an ask and a take. The caller asks every device first, then takes each hold against one absolute deadline. The worker side gets AskHold and TakeHold, where TakeHold waits with wait_until.

On the device, AskHoldPasses checks for a started worker under m_stateLock, calls AskHold, and returns false when there is nothing to hold. TakeHeldPasses looks the worker up again under the lock and treats a missing worker as held, true. I keep HoldPasses as the two steps in sequence so existing callers behave the same. A test should check two things: with one worker stuck inside a pass, the other devices are still held by the shared deadline; and the stuck one returns false with its request dropped.